When I export the measurement history to CSV or JSON, the kbps and mbps values do not match what the log says. A speed logged as "800,0" comes out as 800, so the export drops decimals the log actually recorded and suggests a lower precision than was measured. I want each speed exported with the decimals the log gave it, with a decimal comma written as a point (so "800,0" becomes 800.0 and "0.781" stays 0.781). Values that are not plain decimals should still export as their parsed number. The JSON export must remain valid and keep its current layout.

Right now `historyCsvRows` and `historyJsonItems` write `r.kbps` and `r.mbps` as doubles. The CSV goes through `shortestNumber`, which uses `FloatingPointShortest`. The JSON goes through `QJsonDocument`, which also writes numbers in their shortest form. Either way, a trailing zero the log wrote is gone, because the double itself has no memory of it. The records already carry the original text in `kbpsText` and `mbpsText`, so the fix is to export from that text instead of from the number.

I'll add a small helper that trims the text, turns a comma into a point, and keeps the result only if it matches a plain decimal: an optional minus, digits, and an optional fraction. Anything else, such as an exponent, a leading plus or a bare ".5", falls back to `shortestNumber` of the parsed value. That way the output is either a plain decimal from the log or the shortest form of the parsed value. Normalising the comma also matters for CSV, where a raw "800,0" would split into two fields.

JSON is the harder case. `QJsonValue` only holds a double, so there is no way to hand `QJsonDocument` a literal. Building the whole object by hand would duplicate the escaping and indentation, so I'll keep the generated document and patch it. I find the line that starts with the kbps or mbps key, then replace everything up to the next comma with the helper's text. That search cannot land inside a string value, because a newline inside a value is escaped and never appears as a real line break. It does depend on neither key being the last member, since the value ends at the next comma. `QJsonObject` orders keys alphabetically, which puts both before "started" and "time", but this dependency is worth stating. The patching has to happen before the extra indent is added, so the key pattern still starts with exactly four spaces.

Tests should cover these cases. "800,0" exports as 800.0 in both formats. "0.781" stays 0.781. A non-plain text exports as the shortest form of its value. The JSON output still parses, with the same numeric values and the same indentation as before.